Parsed expressions have nowhere to go yet: arithmetic between two values exists, but nothing evaluates a whole expression the parser produces. I want a line's expression reduced to a value or a single error. It should resolve names against the notebook's variables first, then built-in constants, and report unknown names. Without this, a line of code cannot produce a result.

Today this header only declares pairwise operations such as add and subtract, which take two EvaluationValues and return an EvaluationResult. The parser emits an Expression as nodes in postfix order, where names and unit text are string_views into the line. Nothing walks that sequence. I plan a small ExpressionEvaluator that holds a reference to the variable map, so the map must outlive it. It exposes one evaluate_expr. Behind that, evaluate_node handles one node given pointers to its operands, with `right` as the sole operand of unary nodes. I make the map's hash transparent, with std::equal_to<>, so that a node's string_view can be looked up without building a std::string each time.

There are several edge cases. A variable shadows a built-in constant of the same name. A missing name becomes unknown_variable. Convert takes a target unit word rather than a value, so it bypasses the binary dispatch. Divide, Modulo and PercentOf check for a zero divisor before any unit rule, so 5 m / 0 s reports division by zero, not a unit mismatch. A percent divides by 100 by adding two digits of scale where they fit, and a zero result stays positive. Tests should pin down the shadowing order, which error wins (the left operand's before the right's), zero-divisor precedence, and an unparsable unit text being reported as invalid.